When a pane moves to another drive, or to a folder on another drive, the free/total space line above the pane asks the volume for its space on the UI thread. On a slow or dead network mount that call can hang, and the whole window freezes with it. The window should stay responsive. The space line should fill in once the answer is known. If the user switches drives quickly, an older drive's late answer must never overwrite the line for the drive now shown. The line should still widen to fit long byte-unit texts.

Right now `MarkDriveOfPath` ends by fetching the pane's disk-info gadget and setting its text to `DiskInfoText(best->Drive)`. That function calls `pf_disk_space` directly, so the main thread blocks for as long as the volume takes to answer. The same function then measures the text and grows the gadget if `tk_gadget_text_width` plus `DiskInfoPadding` exceeds its width. The drive button handler elsewhere also calls `DiskInfoText` inline, so it blocks in the same way. The cause is simply a filesystem query on the UI thread. The project now has `PaneAsk` in pane_answers.h, which runs a job off the main thread and an answer back on it, so I'll use that.

I'll split the work into three pieces. `DiskInfoOf` formats the label and sizes from numbers already in hand. `SetDiskInfoLine` sets the text and applies the grow-only resize. A public `ShowDiskInfo(pane, drive)` asks `PaneAsk` to run `pf_disk_space` in the background, writing into a shared_ptr so both threads can reach the result safely. On the main thread it then formats and sets the line. `DiskInfoText` stays as a synchronous helper for any remaining callers and reuses `DiskInfoOf`, so the format lives in one place. I'm not making `DiskInfoText` itself asynchronous, because its callers expect a string back.

To drop stale answers I keep one counter per pane, index 0 for `GadLeftPane` and 1 otherwise. Each request takes `++newest` as its ticket, and the answer is applied only if its ticket still equals the counter. The answer captures the drive by value, because the record it came from may be rebuilt before the answer arrives. It captures the counter by reference, which is fine since the array lives at namespace scope. If `PaneDiskInfoGadget` returns 0 I return early without asking anything. `ShowDiskInfo` needs a declaration in a header the drive-button code includes, probably pane_location.h. The drive-button handler should call it too, and that handler's own can-list check moves off-thread in the same way. One side effect is that the click path now gets the width growth it previously lacked.

A test should make `pf_disk_space` slow and check that the main thread returns before the line changes. It should issue two requests on one pane, with the first answering last, and confirm only the second drive's text remains. It should confirm the left and right panes don't cancel each other. It should also check that a byte-unit text widens the gadget but never shrinks it below its built width.